The trustee verifier only takes its token signing keys from a fixed JWKS file. When the attestation service rotates keys, tokens signed under the new kid fail verification until someone restarts the verifier. The keys should instead come from a JWKS URL and be refreshed while running. A token whose key is not yet known should trigger a refetch of the set rather than being rejected.

Today TrusteeVerifier::Verify passes the extracted token to VerifyJws against a fixed KeySet. A key set fetched from a URL needs a trigger for refetching it, and the natural trigger is a kid that the current set lacks. The verifier therefore needs the token header's kid before verifying. I don't want the verifier parsing JWS itself, so I'm adding JwsKid beside VerifyJws. It trims surrounding whitespace the way the verification path does, base64url-decodes the segment before the first dot, and reads "kid" with a non-strict ObjectDecoder.

Every failure returns an empty string: no dot, bad base64, non-object JSON, a non-string kid. An empty kid means "don't refetch", and VerifyJws then reports the actual error. A test should pin these cases, plus padded tokens and an explicitly empty kid. The remaining pieces are the header declaration, the Verify wiring, and the new flags.